The benchmark and test sources are not laid out the way the project's formatter wants. Include lists are out of alphabetical order, with the bench headers placed after the platform and src ones, and some long string concatenations are wrapped by hand. Running the formatter therefore shows pending changes. The wanted outcome is that these files already match the formatter's output, so it can be enforced and style noise stays out of later reviews.

In this benchmark, the include for "bench/BenchPeers.hpp" sits at the end of the quoted block, after "src/pipeline/FxVideoCamera.hpp". A sorted block would put it first. In sourceMovie(), the ffmpeg command string is split by hand: the `+ movie.string()` operand trails on the same line as the second literal. The formatter sorts includes within a block and breaks before binary operators, so it would rewrite both spots. Other benchmarks and the capture device test have the same drift: unsorted includes, a one-line enum, and the `dl_iterate_phdr` call in deviceLayerLoaded().

I plan to accept the formatter's output as it is rather than reorder things by hand. That keeps the result reproducible and lets the formatter be enforced afterwards. Nothing here changes behaviour. The command string concatenates the same pieces, and the include order does not matter as long as each header stands on its own. Because moving BenchPeers.hpp ahead of the platform headers can expose a missing include, a clean build of the benchmarks and a formatter dry run that reports no changes are the checks worth pinning down.